Checking a splice parses the entire spliced text from scratch. When a small change is spliced into a large project, most of that text is unchanged from the `into` document, whose tree we already hold. The parse therefore costs time in proportion to the whole file, not to the change. We want validation to build the spliced tree from `into`'s existing tree plus the edits that produced the spliced text, reparsing only what changed. The results and errors must stay exactly the same. The caller also needs to know when `into`'s tree and text are no longer read, so it can free them early and keep peak memory down.

Today `validate` with a `storage` document does three things in one body. It checks the text: the size limit against `kMaxSplicedBytes` and valid UTF-8. It then calls `xml::parse_into` on the whole spliced text, wrapping a failure as "Failed to parse XML" under the "failed to parse" context. Finally it moves the tree into a `DocIndex`, runs the structure and reference checks alongside the model read, and calls `check_effects`. The only way to get a tree is a full parse. The xml layer now offers `parse_edited`, which rebuilds a tree from an old tree and a span of `TextEdit`s and falls back to a whole parse with the same result and error. Validation has no entry point that can use it.

I want a second `validate` overload that takes `into_tree`, the edits and `into_done`, without duplicating the checks. To do that I split the body into pieces in an anonymous namespace. `check_text` holds the size and UTF-8 gates, with `kUnreadable` hoisted to namespace scope. `check_tree` takes an owned `xml::Document` and does everything from `DocIndex` onward. `unparsed` wraps a parse error with the same two contexts the old code added. The existing overload then reads as check text, `parse_into`, `check_tree`, so its behaviour and messages stay the same. I considered having the new overload build a tree and hand it to the old one, but the old one takes text and parses it itself, so the split is the cleaner seam.

In the new overload, ordering matters because of `into_done`. The header comment promises that `into_done` runs once nothing more is read of `into`'s tree and text. So I run `check_text` first and call `parse_edited` only if it passes. I call `into_done` (if set) before returning any error, including a failed text check, so the caller always gets to free `into`. I hold the parse result in an optional because it exists only when the text check passed; after `TARNO_TRY(text)` it is known to be engaged. Errors keep the same ordering as the plain path: the text check first, then the parse wrapped by `unparsed`, then the tree checks.

The header gains `<functional>` and `<span>` and the declaration with its comment. Tests should pin three things. First, the edited-tree path gives the same result as the full-parse path for valid splices and for each failure kind: oversize, bad UTF-8, malformed XML with identical context chain, and structural errors. Second, `into_done` is called exactly once on every return path. Third, edits that `edited_tree` cannot handle still validate correctly through the fallback.